The main window's first view is sized from a menu bar measured too early. When the window opens, the menu bar height and the fallback zoom are worked out before any menu has its text, so the base design the zooms scale from does not match the bar as it finally appears. The starting zoom and window fit can then be off. The lesson menu is also rebuilt on every retext, not only when the language changes. The graph's right-click menu should drop the Japanese CSV save entry. Startup sizing should match what the user actually sees.

Right now BuildViewMenu does two jobs. It wires up the View menu, and it also records menuBarDesign_ from menuBar()->sizeHint().height() and picks windowZoom_ through zoom::FallbackZoom using the saved zoomPercent, AvailableSpace() and ViewChrome(). Retext() is what gives the menus their titles, and the constructor calls it later, after BuildDataBookItem and BuildLanguageMenu. So the bar is measured while its titles are still unset. Its height, and probably the chrome figure the fallback depends on, are not the ones the user will see.

I'll move the measuring and zoom choice out of BuildViewMenu into a new private method, StartView, and call it in the constructor straight after Retext(). I'm keeping the order inside it unchanged: measure the bar, then pick the fallback zoom. Measuring inside Retext instead would be wrong, because SetLanguage calls Retext at zoom 100 and then re-applies the old zoom. The design height should be fixed once, at startup, not re-measured on each language change. The new method needs a declaration in the header next to BuildViewMenu.

Retext also calls FillLessonMenu, so every retext rebuilds the lesson menu. I'll take that call out and make it explicitly in SetLanguage after Retext, so the lesson names follow the language. FillLessonMenu should use the names it already has rather than reading the lesson files again. I still need to check that something else in the constructor fills the lesson menu once it no longer happens through Retext, or that menu stays empty at startup. Separately, menu_CsvSaveJa comes off the graph context menu, and its entry elsewhere should still be checked. A test should pin down three things. The recorded design height must equal the bar's height with its texts in place. Switching language must relabel the lessons and return to the prior zoom. The lesson menu must be populated on first show.